At the end of each run, writing the results files still costs more than it should. Each block's text is built as bytes, then passed through a text stream and converted on its way to the file, and every block allocates a fresh buffer. The end of a run should produce exactly the same file contents as now, with less work per block and no allocation per block.

Today every BlockWriter, WriteHeader, WriteAnalysisBlock and WriteMultiplicityLines takes a QTextStream. Inside the writers, NumberLines formats integers with to_chars into its own std::string. It flushes that string to the stream as a QLatin1String, so the stream still converts it, and a new buffer is allocated for each block. Any double that is not a whole count below a million is handed straight to the stream. I want the writers to append to one std::string that ResultsFiles keeps as a member and reuses from block to block, so that once it has grown, a run's end allocates nothing for it. I don't want to keep the stream and only reuse the buffer, because the stream's own conversion is the remaining cost. The header then declares a nested Lines class, takes Lines& everywhere, drops the QTextStream forward declaration and includes <string>. The class must be declared in the header so that the private member functions can name it.

The risk is changing the bytes. Fractional, negative or large doubles will be formatted by a fresh default QTextStream, not the caller's stream. I still need to check that no writer sets precision or notation on the stream. If one does, the output would differ. A test should compare the output byte for byte with the current files: integers, whole doubles just below and at 1e6, negative zero, fractions, and NaN or infinity. It should also cover the header line carrying runCount.